Listing a folder on a mounted HFS or HFS+ image is slow when dates or fork sizes are asked for. Each entry's catalog record is looked up and read separately, so a bulk catalog-info request makes one read per item, even though a folder's records sit next to each other in the catalog. I want a batch of a folder's entries to have their dates and fork sizes fetched together. The results must be exactly the same as fetching each entry alone, for mapped and unmapped images alike, and for every combination of parts requested.

Today `Volume::Detail` does everything for a single item. It copies the Finder info when asked and returns early if neither dates nor forks are wanted. Otherwise it works out how many bytes of the record body to read: the smaller of `item.recordLength` and the folder or file body size for HFS or HFS+. It fetches them through `Private::Record` into a stack buffer and decodes the fields. On the other side, `ImageBulk` calls `FillInfo` for each entry, and `FillInfo` calls `Detail` once per item. A batch of N entries therefore costs N separate record reads. On an unmapped image every one of those is a real read, which is probably where the time goes.

The entries of a folder are items side by side in the volume's list, and their records lie side by side in the catalog. So I can read one byte span, from the lowest record offset to the furthest end of any record's body (its offset plus its body length), and decode each item from its own offset within it. To make that possible I split `Detail` into three pieces. `BodyLength` is the length computation, now shared. `Record` stays as it is. A new `Private::Decode(v, item, r, parts)` takes a body pointer, and when `r` is nullptr it returns only the Finder part. `Detail` becomes a thin wrapper around them. When `Record` fails, it masks `parts` down to `kFinderPart`, which keeps the old behaviour of returning only Finder info if the image changed. The new `DetailRun` computes the span and reads it with `ReadExtents` over `catalogExtents_` and `catalogSize_`, then decodes each item at `record - low`.

I prefer this over caching catalog pages or reading each record into a larger buffer, because it keeps a single decode path. Per-item and batched results cannot drift apart if they run the same code.

The batch path has to fall back to per-item `Detail` in several cases. One is when the parts do not include dates or forks, since then nothing needs reading. Another is a run of one item. The others are a span larger than a cap of 256 KiB, so an odd layout cannot trigger a huge allocation; a failed `ReadExtents`; and a short read where `got` differs from the span size. In every one of those cases the span ends up empty and I use `Detail`, so a failure degrades to the old behaviour rather than to missing fields. Gaps between records inside the span are read but never decoded, which is harmless.

In the caller, `ImageBulk` works out the batch size as the smaller of `limit` and the entries remaining. It runs `DetailRun` once when catalog infos are wanted with dates or forks. It then hands each `Details` to `FillInfo`, which gains an optional `details` pointer and only calls `Detail` itself when none is given. That call now passes `parts` unmasked, which probably does no harm because `FillInfo` copies the Finder info from the item directly. The header needs the `DetailRun` declaration, and the implementation file needs `<vector>`.

A test should check, for both the mapped and the unmapped volume, that `DetailRun` over a folder's two entries gives the same output as `Detail` on each entry. It should do this for `kAllParts`, `kDatesPart` and `kForksPart` alone. The existing description helper should take a `Details` so both results can be compared. The test should also confirm the batched `modifyDate` values match the known date, so a wrong offset into the span cannot pass unnoticed.